The manifest writer lives inside the builder's build steps, yet the repository side also has to read manifests and filter build-time dependencies the same way. Manifest handling should be shared package code, so builder and repo agree on one definition and the fuzz checks keep exercising it.

This fuzz harness builds a recipe from TOML input and calls kolv::builder::buildsteps::ManifestText with an architecture, then compares its error messages and output against expectations such as expectedDependencies. The manifest code is being moved out of the builder into a common package module under the kolv::package namespace. It keeps ManifestText and gains a ReadManifest with a size cap. The repo side now skips build dependencies through a shared constant instead of the literal "build". Once the old header builder/buildsteps/manifest.hpp is gone, this harness no longer compiles, so it has to follow the move.

I only repoint the include to common/package/manifest.hpp and call kolv::package::ManifestText. The signature stays the same and the harness logic stays untouched. The fuzz target should keep checking that run-time dependencies exclude the build entry and names containing a dot. Other users of the old header or namespace probably still need a look too. The build files for the fuzzer probably need the new common source linked in.